The volume readers mishandle spatial placement in two ways. A NIfTI-1 file whose coded sform or qform cannot place the grid (all-zero rows, a singular matrix, or a NaN or infinite entry) should be placed by the other transform with one warning naming the bad field. If no usable transform remains, the file should be refused with a message naming it. It must never be read silently as unplaced. Separately, an Analyze pair's originator should be read and should carry its origin into every output, including NIfTI-1 ones. Wrong placement misaligns subjects without any error.

Right now a coded transform is probably trusted just because its code is non-zero. The code says the grid is placed, but a zeroed srow row, three dependent rows, or a NaN quaternion component cannot map voxels to the world. I suspect the file then ends up unplaced or wrongly placed with nothing said. The fix has to be a check that sees the code, inspects the numbers behind it and names what is wrong: "srow_y[0..2] are all 0", "srow_x, srow_y and srow_z are singular", "quatern_c is nan", "qoffset_z is nan". The message then says what follows. Either the other transform "places them" and a warning is given, or the sform or qform "cannot place the voxels and qform_code is 0" (or sform_code is 0) and the file is refused. When both are bad, both defects are named and the message ends "neither transform can place the voxels". Spoilt transforms whose codes are 0, and unknown geometries, say nothing.

I want that check to return a refusal and a warning as separate strings, so the readers decide how to print them. I do not want it to mutate the geometry. The stored fields stay bit for bit as read, NaN included, so outputs write back what came in, and voxelToWorld picks the transform that can place the grid. A test compares the fields with memcmp for that reason, and compares world coordinates against the valid geometry with the spoilt transform's code cleared.

Every reader path has to agree: a plain .nii, a .nii.gz, and a NIfTI-1 pair with magic "ni1", each in both byte orders. A warning goes to stderr as "warning: <header>: …" on a single line. A refusal is "NIfTI-1 header of <name> refused: …" for a single file and "Analyze header <header> refused: …" for a pair, and load returns null. The test loops over every defect, whether the other transform is coded or not, each form and each byte order, so no path is left out.

The Analyze originator is the second half. Readers of Analyze files take the first three int16 values at byte 253 as the origin only when they are not all 0 and each lies above -dim and below 2·dim. So with dims 4×3×2, -4 on x fails, while 7, 5, 3 passes. The affine puts voxel o (counted from 1) at zero, with x pointing the other way, and uses voxel size magnitudes whatever the reader's signs are. With sizes −2, 1.5, 3 and originator 3, −2, 1, the rows come out −2/offset 4, 1.5/offset 4.5 and 3/offset 0.

Rearranging axes must keep the originator on its voxel. It follows its axis through a permutation and becomes dim+1−o when that axis is reversed. Entries 3 and 4 are carried along unchanged, and an originator of 0 stays 0 instead of turning into dim+1. A NIfTI-1 pair has no originator, because bytes 253–254 hold its transform codes. A qform_code whose high byte is 5 reads as 5·256 and leaves the originator at zero.

For outputs, an Analyze output writes all five originator values as stored. A NIfTI-1 output of a placing originator gets sform_code 2, qform_code 0, millimetre units, positive pixdims, srow_x[0] = −2 and an offset of 2·(o−1). Without a placing originator, the NIfTI-1 bytes must equal what a plain volume gives, so nothing changes for existing users. Where nibabel is available, it should agree on placement: the expected summary is "checked 40 volumes, 0 problems".